When the disk fills during a recording, a track today either goes quiet about it or keeps repeating "writer busy, dropped N samples" for every buffer. Each write may also stall for up to a second on a writer that will never be ready again. What I want is for each track to report a full disk exactly once, with a log line naming the file and the reason and a single call to its write-failure callback. The tap should carry on so the host still gets pcm events, and the fragments already written should stay readable.

Right now `Track::write` returns quietly whenever the writer's status is anything other than writing. If `waitUntilReady(1.0)` or `append` fails, it logs "writer busy, dropped …" and carries on. A writer that fails because the disk is full looks the same to the track as a busy one. So the track either says nothing at all, or it logs a drop for every buffer and may wait up to a second each time. `finish` also just returns on a non-writing writer, so the host never learns what happened to the file. The cause is that a failed writer is never treated as different from a busy one.

I plan to check for `WriterStatus::failed` at each place the track looks at the writer: before it builds a sample, after a wait or append that did not succeed, and at the start of `finish`. Each of these calls one `writeFailed()` that logs "name: can't write url: reason" and calls `onWriteFailed`. A `failed_` flag makes sure it runs only once. `finish` sets that flag before it hands the completion off, so a failure during finalisation gets reported from the completion and not a second time. The completion needs its own copy of `onWriteFailed`. Retrying or reopening the writer makes no sense on a full disk, and the tap has to keep running so pcm events still reach the host. The wait is cut short when the writer fails while we are waiting, and after that it is skipped because the status is already failed. Keeping the fragments that were completed is the writer's job; it needs to trim the file back to them.

The test needs a small disk of 16 KB that fills partway through. I will append 100 ms buffers until the first failure, then nine more. It should check that exactly one callback fires and that stderr holds exactly that one line. The last pcm event should be at least 900 ms past the failure. `finish` should leave nothing pending, and ffprobe should still read the first 5 s fragment.